On labelled toolbars the button label is drawn vertically centred over the whole face. When the button carries a picture at the top, the text runs into the picture. When the face is tall enough to hold both the picture and a line of text, the label should sit at the bottom, under the picture. Flat buttons, where there is no such room, should keep their centred label.

In grbuMalen the label is drawn with DrawText into a rectangle inset by 2 on each side. The format is always DT_SINGLELINE | DT_VCENTER, with DT_CENTER or DT_LEFT chosen by bit 0x10 of stil. A picture placed with the label style sits at the top of the face. On a taller labelled-toolbar button, the vertically centred text therefore overlaps the lower part of the bitmap. The vertical alignment has to depend on whether the picture and one line of text both fit.

I'll add a small helper that takes the DC, after the font is selected, and the button state. It reads the bitmap height with GetObject and the text height with GetTextMetrics. It reports true when bmHeight plus tmHeight is at most hoehe - 2. I measure the height after SelectObject so the metrics belong to the font that is actually used, whether schrift0 picks font 0 or font 2. If there is no bild, or either query fails, the helper returns false, so flat buttons and buttons without a picture keep DT_VCENTER exactly as before. DT_BOTTOM works with DT_SINGLELINE, and the horizontal choice stays as it is.

A test should render a labelled-toolbar-height button with a picture and check that the label lies below the bitmap. It should also check that a flat button still centres its label.